The memo window's search and current page sit in the program-wide session, so they outlive the window. A new memo window silently clears them, and the search dialog reads and writes that shared state. The search and the page should belong to each open memo window. The search dialog should narrow the search it is handed and report the result back, without touching global state.

Today `Session` carries `memoWhere` and `memoPage`. The `frmMemoNote` constructor resets both, and its pager buttons, `quickSearch`, `lastPage` and the delete paths all read or write them. `memonoteSearchDialog::OKButton_Click` copies `memoWhere`, narrows it, writes it back, and then emits `chosen()`. This is global state for something that is plainly per-window, and it couples the dialog to the session. I move the filter and the page into members of the window (`m_where`, `m_page`). The dialog then takes the current filter in its constructor and emits `chosen` with the narrowed filter, so the window decides what to do with it. The connect in the window, which is not in view yet, still needs updating to pass the window's filter and take the signal's argument.

The tests change with it. The smoke test that opens every window has to construct the dialog with an empty filter. The search test can no longer reset `session().memoWhere`. Instead it clears the search box and searches again, which pins down the same behaviour: the dialog's narrowing starts from the window's own search, here every note.